A stop request to the registration thread does not take effect while certificate acquisition is talking to the network. The "/domains" probe and the EKDS v1/v2 enrolment exchanges run until they finish or time out. The probe also holds the handle's mutex and data write lock for the whole exchange, so anything else needing those locks waits just as long. Shutting down or reconfiguring during registration can therefore hang for a full network time-out. A stop should end an in-flight acquisition transfer promptly, and the probe should not keep the handle locked while it waits on the network.

Today `certificate_acquisition` takes only the handle and dispatches on `ekds_version` to `acquire_v2`, `acquire_v1` or `detect_and_acquire`. None of these can be interrupted. `probe_generation` takes `h->mutex` and a write lock on `h->data.lock`, picks either a direct proxy or `h->hosts.proxy`, builds the trust identity, and calls `est_domains`. That call creates its own HTTP client, performs the request and returns, all with both locks still held. Only after it returns does `last_est_error` get set. The registration loop already checks `stop` between states and in `backoff_wait`, but a transfer in the middle of a state runs to its time-out.

The loop side will build an `http_client_abort` from a callback over `stop_requested` and the thread context. It passes that into `certificate_acquisition` and `vesta_registration`, so this file has to accept it and carry it down. `certificate_acquisition`, `detect_and_acquire`, `acquire_v1`, `acquire_v2` and `probe_generation` all gain a `const http_client_abort*`. For the enrolments, the abort goes into the enrolment input's context (`in.v2.ctx.abort`) in both `acquire_v1` and `acquire_v2`. That field is an `est_abort`, its own type with the same function-and-context shape. I convert it with a small `abort_of` helper rather than casting between the two. A null abort becomes an `est_abort` with both members null, which should keep callers without a stop check working as before.

The probe needs more than a parameter. Just passing the abort into a call made under both locks would let the request notice the stop. But the stop path, or anything else needing `h->mutex`, would probably still be blocked until the request noticed. The locks are there so the hosts and proxy cannot change mid-probe. An HTTP client copies the user agent, roots and proxy when it is made, so I split the work. Under the locks I create the client with a new `est_domains_client` and copy `est_host` (forcing a terminator) and `cloud_port` into locals. Then I release the locks and run `est_domains_probe` on that client with the abort. Finally I retake both locks only to record `last_est_error`. `est_domains` stays as a thin wrapper over the two pieces with a null abort, so its other callers probably need no change, though that is worth a look.

Edge cases: if client creation fails, the probe yields `EST_DOMAINS_ERROR` without touching the network. `last_est_error` becomes `TESSEL_EST_IP_CONNECT` only for `EST_DOMAINS_UNREACHABLE` and `TESSEL_EST_OK` otherwise, as now. The hosts or proxy may change while the probe runs unlocked. The result then describes the snapshot the client was made from, which matches what the old code reported for its own moment. The `http_client_handle_ptr` frees the client on every path. I also need to check what an aborted probe returns, so that `detect_and_acquire` treats it as a failure and does not go on to enrol.

Elsewhere, `est_domains_probe` has to attach the abort to its request, and `vesta_registration`, `vesta_reregistration` and `send` thread it through to `register_endpoint`. The declaration of `certificate_acquisition` in its header must match the new signature. This file also now includes the header that provides `http_client_handle_ptr`.

Tests should pin down a few things. A stop raised while the "/domains" request is pending ends the probe well before the transport time-out. The same holds during a v1 and a v2 enrolment. While the probe request is in flight, another thread can take `h->mutex`. With a null abort, results match the previous behaviour for V1, V2, BOTH, unreachable and error responses. An unreachable host still sets `last_est_error` to `TESSEL_EST_IP_CONNECT`.